The helper in the replay description code that maps a piece to its owner's display name has a name that reads as if it returns an owner, such as a player number, when it actually returns the owner's text label, for example "Visitor". Give it a name that makes clear it yields the owner's name as text. Readers and callers should not mistake it for a numeric owner lookup, and no behaviour should change.

Right now owner_of_piece looks up the piece record, then its class record, and returns player_text of the class owner. It falls back to "Visitor" if either lookup fails. So it returns a display string, while its name suggests the owner value itself. Next to numeric sources like f.number("player") and c->owner, that invites misuse. The simplest fix is a rename to owner_name_of_piece, which fits player_text as a text-producing helper. Changing the return type to the owner number and calling player_text at each site would also work. But it would move the null-record fallback into every caller, and both current callers only want the string.

Both call sites need updating. One is the hidden-pieces branch of describe_move, which passes -1 when the piece list is empty. The other is the hidden-status-changed case in describe_replay_record, where the name goes into piece_words. I still need to check other files for references or a declaration. Behaviour stays identical, so a test only needs to confirm that an unknown piece such as -1 still gives "Visitor" and a known piece gives its owner's player_text.